A player name typed in a non-UTF-8 encoding, such as "Jos" followed by the Latin-1 byte for é, is saved into a player file that declares UTF-8. It should read back as the same player, with each stray byte shown as the replacement character. The list must also save again and reload with every player intact.

Player data goes through the property store, and its files declare UTF-8. A name made of Latin-1 bytes is written out byte for byte, so the saved text is not valid UTF-8. The parser steps over a whole character as its lead byte announces it, so a stray lead byte can carry it past the real characters. I plan to send everything the store writes through a ToValidUTF8 helper, so each byte outside a well-formed sequence becomes U+FFFD. I will also pad the buffer before parsing, so the parser stays inside it. I prefer this to rejecting such names, because the player keeps a readable name and nothing is lost silently.

The test in this file checks the player manager end to end. I create "Ann" and "Jos\xe9", then reload and expect two players. The second name must be "Jos" plus EF BF BD, and the current player must come back under that same replaced name. Saving again and reloading must still give two players.